The tests drive the main tabbed form through a wide public surface of members and pass-through accessors: direct pointers to the journal, settings, accounts and vacation tabs, the tab widget, the memo, and convenience getters for the database, the server link, the journal date and memo logging. That surface exists mostly for the tests, and it ties them to the form's internal layout. The form's public API should shrink. Tests should find tab pages and widgets by their object names, as the running UI names them, and reach shared objects through the form's services.

Right now the journal tests start a form with the fixture and then read `form.journalTab` and `form.settingsTab`. They also use `form.TC1` to emit `tabBarClicked`, `form.database()` for the cache rows and for installing a trigger, `form.serverLink()` to force offline mode, and `form.DatBuch()` to compare the journal date. Each of these is a member or forwarder on `TabbedForm` that the tests depend on. I want to remove them, so every use in this file has to move to something that survives that.

Two replacements already exist. `services()` is already used for the offline queue, so `services().db`, `services().link` and `services().log` can stand in for the database, the server link and memo logging. The widgets are trickier. The form still owns its pages, but I don't want to keep typed pointers to them public. The object names are stable, though: the tab items are called "TIBuchungen", "TISettings", "TIKonto" and "TIUrlaub", and the tab widget is "TC1". `control<T>(parent, name)` already finds named children, so I can reach "TC1" and "Memo1" with it. For the pages I use a small typed lookup, `tabPage<JournalTab>(form, "TIBuchungen")`, which returns the page for a named tab item. It should fail loudly rather than return null, because a missing page would otherwise show up as an unrelated crash deep in the test.

I considered keeping a single accessor per tab on the form. That would still leak the internal structure. The name-based lookup only depends on names that the UI already uses. It also matches how the settings line edit "EdtServer" and the corner buttons are already found in these tests.

One check gets weaker. `QCOMPARE(tab->DatBuch(), form.DatBuch())` compared the tab's date with the form's forwarder, so it confirmed the two stayed in step. With the forwarder gone, the nearest version compares `tab` with a fresh lookup of the same page. That mostly proves the lookup returns the same object the test started with. I'll keep it as a sanity check on the lookup and accept that it no longer tests any delegation. If the form still has its own date state somewhere, that needs a separate look.

The tab-tap test becomes wordier, because both `tabBar()` and `indexOf` go through a `QTabWidget` found by name. It still emits `tabBarClicked` with the settings index first and expects the grid's first cell unchanged. It then emits with the journal index and expects "Alle Buchungen gesendet". The refresh-failure test still installs the `nothird` trigger on VYAPPBUCH2, now through `services().db`. The offline test still expects no requests, the "kein Internet" log line, and the grid and cache left untouched, now by calling `setOnlineOverride(false)` on `services().link`.

The same migration is needed in the other test files. The report tests need it for the accounts and vacation tabs. The start-up tests need it for `MemoAdd`, `Memo1` and the table list, and the offline-queue fixture for its database. Once nothing uses the old members, they can be removed from `TabbedForm`, and the compiler will catch any I miss. The assertions themselves should stay as they are: the request paths, `WeekRows`, the cached row strings, and the six-row count. Those are what show the refactor didn't change behaviour. The only new thing to confirm is that each name lookup finds a page of the expected type.